A roster only resolves its design files when every folder name is plain ASCII. If the roster folder is moved or renamed to something like "Kräfte Çelik", reading it back yields wrong design paths, and the designs cannot be summarized or evaluated. Rosters stored under non-ASCII folder names should load, resolve their relative design paths, and evaluate just as they do under ASCII names.

Roster storage keeps design paths as std::string, but LoadedPath, RosterStoredPath and RosterFolder turn them into filesystem paths by constructing fs::path straight from the string and come back through .string() or generic_string(). On platforms where the native narrow encoding is not UTF-8, that misreads UTF-8 bytes or converts them lossily. The same happens downstream: EvaluateRoster and RosterDocument::SummaryOf pass the stored text to SummarizeDesignFile, SummarizeDesignFile calls file.string() for OpenAsEditor, and the design scan compares extension().string(). I want one explicit rule: the strings in roster code are UTF-8, and they become filesystem paths only through a shared PathFromUtf8/Utf8FromPath pair in base. I prefer that to scattering u8string conversions at each call site, because a single helper keeps the encoding rule in one place. In RosterStoredPath I take generic_u8string so the stored form keeps forward slashes and is still UTF-8. The UI also needs path converters that go through the native-path helpers. While I am there I rename the local fail to Fail for consistency.

The existing move test should check this case. It renames the folder to a name with umlaut and cedilla, opens the roster through Utf8FromPath, and expects the resolved design path to equal the lexically normal UTF-8 form. Evaluation must still read the design and report a positive threat value.